The container builder cannot make the sample view. Layouts that ask for the sample display by its view code get nothing in its place, so the SAMPLE page has no waveform view. The builder should create that view for its code, so the page shows the loaded sample.

Right now ContainerBuilder::createContainer switches on the view code. It builds the generic containers directly, and codes it does not know fall to the default branch. The comment there says codes 9 to 12 and 17 to 31 belong to the special views, which add their own cases. Code 31 has no case, so a request for the sample view goes to the default. The fix is to add that case and construct a SampleViewContainer. It takes the parameter through asUI, because it is a UI-side view and not a plain parameter control, plus the extra parameters and the name, which are moved in as the neighbouring cases do. That means including the header from the views directory.

Defining the case here keeps to the existing pattern. I do not want a separate factory. The header is a relative include, so I need to check that the build path resolves it. A test should build a layout that uses code 31 and check that a SampleViewContainer comes back and paints. The editor paint test probably needs a look too, since its pixel expectations depend on what the pages draw.